When a quest is saved in the middle of a change of weather kind and then loaded, the weather shows the change as already finished instead of carrying on from where it stood. A map built during a change has the same problem. The loaded quest should show the same picture it was saved with, and the change should continue and finish on its normal schedule. The outdoor lighting and sky parameters should agree with the weather check about when the change began.

Today `Map_C::wetherCheck` keeps the tick at which a kind change began only in the map's own `weatherChangeStart_`. The map's comment says a freshly built map starts it at 0, so after a load or rebuild `now - weatherChangeStart_` is far beyond `CHANGE_TICKS`. The first check then takes the "change is complete" branch, and the sky jumps to the new kind. The world already carries "Weather" and "WCalc" as variables that travel with it. So I'll record the start tick as one more world variable, "WChange". It gets written whenever a change begins and read back into `weatherChangeStart_` at the top of every check. I read it before the early return on the due tick, so the member always mirrors the variable. I'm not adding separate save-file handling, because the variable already travels with the world.

World variables are 32-bit, and the stored start is an `int32_t`, while `now` is 64-bit. Comparing the 64-bit difference would go wrong once the tick count no longer fits in 32 bits. So I take the difference as `uint32_t` on both sides, which wraps correctly. `envParamsFor` should read "WChange" from the game world when there is one, so the renderer and the check agree, and fall back to the map member otherwise. An old save without the variable probably reads 0 and behaves as before. The weather tests should seed and check "WChange" instead of the member, and confirm that the member equals the variable after a check. A view test should save mid-change, load, and compare the pictures.